Projecting several curves onto the surfaces of one file is slower than it needs to be. Each curve needs its own call, which reads and checks the whole file again. Each curve's points also get their own parallel loop, so short curves, some only a point or a few, leave most threads idle. I want one call that takes many curves and reads the file once. Where every point's answer depends only on that point, all the curves' points should share the threads. Each curve must end up bit for bit what projecting it alone gives, with the same result code.

Today curveOnSurfaceProjectFile reads the surface list, rejects it if any record is invalid, and moves the curve's points into world coordinates. It then calls projectPointsOnSurfaces and moves the points back with curveOnSurfaceToCalc. When pointsIndependent holds, projectPointsOnSurfaces hands off to projectIndependentPoints. That function searches one curve's points in an OpenMP loop, using one atomic firstEnd so that points after a stop, failure or exception can skip their work. It then stores the points serially in order, the way the serial loop would. The parallel loop is bounded by a single curve's count, and that is the cost I want to remove.

I will generalize that function to take an array of curves. A prefix-sum vector `first` gives each curve's offset into one flat index range of size `total`. Each loop index j maps back to its curve with upper_bound on `first`. A curve with no points has equal neighbouring entries, so upper_bound never maps an index to it. Every curve needs its own early-end marker, because one curve's failure must not cut short another's points. So firstEnd becomes a vector of atomics, one per curve. Atomics cannot be copied, so I build the vector at its size by assigning a temporary inside the bad_alloc guard and then store each curve's count into it. The storing pass moves into a lambda that runs once per curve and writes results[c]. The existing single-curve caller just passes a one-element array. I prefer this to calling the per-curve path in a loop, because that keeps a tiny parallel region per curve. A nested parallel loop over curves is also worse: it adds a second team without fixing the imbalance.

The public entry becomes curveOnSurfaceProjectFileAll, and curveOnSurfaceProjectFile forwards to it with one curve. It rejects a null array, a count below 1 or any null curve before it touches anything. It also fails before any curve is converted if the file cannot be read or a record is invalid, so every curve stays untouched in those cases.

Only some runs may share the combined loop. I share it only when count > 1, pointsIndependent holds for nurbsSurfaceProjectPoint, and the message level lacks kMessageVerbose. With verbose messages on, output from a point's search could interleave between curves, where projecting one curve after another would keep it in order. Otherwise I fall back to projectPointsOnSurfaces per curve and stop at the first negative result. I take the same fallback when the combined path reports kNoRoomForResults. Either way every curve is converted back to calc coordinates. The call returns the first negative result, or else the last curve's result. The header should say that curves from a failing one on hold no defined results, since the combined path still stores the later curves.

Other code needs a look as well. The edge-offset code should lay all its edges and project them through the new call. To support that, curveToLay probably gets a quiet flag so the length error is not printed twice, and the existing per-edge path splits into curveOfLaid and offsetLaidEdge. The normal-recomputation helper gets the same flattening over several lines.

A test should build a saddle from the plane file, so that each point's frame differs, in two versions. The trimmed one forces the sequential fallback and the untrimmed one takes the shared loop. It should project three curves of different lengths alone on one thread and confirm that all 8 points land on surface 0. Then it should project them together on one and on six threads. Each curve's points, tangents, normals, surface indices and flat flags should compare bit for bit with the result alone, and the returned code should equal the last curve's result.